The shared layer picture cache keeps one read-ahead queue for all open scenes. When one view prefetches around its frame, it drops what another view asked for, and one view's long read-ahead can keep another waiting. Each scene's asks should be kept apart and served fairly. A scene that closes should take its pending asks with it.

Today Scene::prefetchAround hands its requests to LayerPictureCache::shared().prefetch, and the cache keeps a single deque plus a queued set. A second scene (a reference view, say) prefetching at its own level therefore replaces or crowds out the canvas's work. The cache side is gaining per-client lanes served in turn. So the scene needs an identity: I keep a pictureClient in Scene::Data, 0 until the first prefetch, and lazily call addClient there before ask(..., Ahead, ...). That way scenes that never prefetch never register.

The piece here is the destructor. When a scene goes, its read-ahead is of no use to anyone else, so I call removeClient for a nonzero pictureClient before d.reset(), while d is still alive. The guard against 0 matters for scenes that never asked. The cache test should pin down three things. Asking again replaces only that client's own earlier asks. Workers alternate between clients. A removed client's jobs are never made.